The source formatting has drifted. Some function signatures and expressions are wrapped at a narrower width than the rest of the project. Other lines, mostly in the tests, run past the usual width or cram several statements onto one line. One example is the hand-aligned chained conditional in writeMessageLog. I want the whole tree to follow one consistent, tool-applied layout, so reviews show only real changes and nobody has to reflow lines by hand. Behaviour, messages and file output must stay exactly the same.

Today the log-writing code wraps logFileLines, SaveLogX and newMessageLogPath after only a few parameters, though logFileLines would fit on one line. The conditional that builds `written` in writeMessageLog is aligned by hand. Elsewhere the opposite happens. The test helpers have one-line destructors, functions and if/else statements. The table-driven tests declare their row structs on a single line. Several test assertions go past the width the rest of the code keeps. In the compose handlers, a lambda passed to QMetaObject::invokeMethod is also hand-indented. None of this is wrong, but each file follows its own habits.

I don't want to fix only the spots I happen to notice. I'll run the project's formatter over every affected file and take its output as it comes. That includes cases where the result looks no nicer than the hand layout, such as the re-indented nested conditional and the lambda split across several lines. Then the formatter alone decides layout, and later edits won't create reflow noise. I'll keep comments and string contents untouched apart from where lines break.

The formatter will probably split one long string in the CP932 log test into two adjacent literals. Adjacent literals join before the following `+ kCp932`, so the expected bytes don't change. I'll still confirm the break doesn't land inside a character reference like `&#x2661;`. The message strings in writeMessageLog must come through unchanged, including the full-width parentheses. No behaviour changes, so the existing tests on log lines, GetTo and log ageing should pass as they are. The one thing to pin down is that they still compare the same expected text.